The restaurant side of the command-line tool can print a food bill but offers no reports. Users need two: how much of each dish was sold on food bills over a date range, optionally narrowed to one dish, and the food bills in a period listed line by line with their nets. These are to be reachable as "report food-amounts" and "report food-bills".

This header declares the report builders that the command table wires up. Each takes a CliContext and a Database and returns std::optional<ReportOutput>, while the restaurant entry, foodBillPrint, returns a std::optional<print::Report>. I am adding foodAmountsTable and foodBillsTable next to foodBillPrint and widening the comment, because both live in RestaurantCommands.cpp. Their signatures match the other tables, so the command table can wrap them with writeReport<...> and the usual report outputs, like profitTable or yearlySalesTable.

The builders probably delegate to the restaurant's food-report code. That code reads bill lines for the period and joins them in SQL on PostgreSQL. On SQLite it reads them directly and matches them in memory, because a join over the text keys is slow. Tests should check the matguid, matname and amount columns and the --material filter. They should also cover the empty-period message and bills dated on the --from and --to edges.